In automatic cuvette mode, the simulator wrongly swaps in the sample during a sweep when a reading follows a slow move. On the 6320, steps take about five seconds, so the blank after a zero gets read on the sample. A reading that follows a move should stay part of the sweep. Only a real pause between non-move requests should count as the operator changing cuvettes.

Today cuveAvantMesure swaps to Echantillon when the solvent is in, a zero has been done, and at least PauseOperateurMs has passed since derniereRequete_. It does not look at what that previous request was. On the 6320 the program waits a long time for a move to answer OK (TimeOutLambda is 2500 there, doubled near a filter). So the reading after a move can pass the pause threshold, and the blank flips to the sample halfway up the sweep. I plan to keep one flag in the header, apresMouvement_, that records whether the last request was a Deplacement. executeLigne sets it next to derniereRequete_, and the pause rule is skipped when it is true. I prefer this to raising PauseOperateurMs, because any threshold loses out to slow enough steps, while the kind of request is what actually separates a sweep from an operator pause.

The header comment needs to say "that request not being a move". Kinetics and Beer–Lambert still work, because their readings follow readings or a zero, not moves. A test should replay the program's 6320 blank with its real waits and check that every point reads solvent, and that the 6300, 6305, 6315 and 7300 keep passing.